Singers known by a given name alone in kanji get wrong romaji. When MeCab splits the name into pieces (瑛人 as 瑛 plus the suffix jin) or reads it as some other word (唯 as the adverb tada), the suggester falls back to a surname-plus-given-name split or to MeCab's reading. It should give the given-name reading most people in ENAMDICT use (Akito, Yui). Real nouns such as 嵐 should still read as the word (Arashi), and 麗奈 should stay Rena rather than being split as 麗 + 奈.

Today RomaniseJapanese tries FullName first and then, when the MeCab analysis looks like a person's name, has something unread, or is kanji followed by hiragana, tries SurnameAndGivenName. A short kanji name that MeCab breaks up or takes as an adverb either skips those paths and keeps MeCab's reading, or gets cut into a surname and a given name. I want a separate lookup in PersonNames for a given name alone. It should accept only one or two kanji, so longer strings still go through the surname split. It takes ENAMDICT entries tagged g, m or f that have ASCII romaji and at least two morae, and ranks them with Likelihood against MeCab's reading of the whole text. Entries that Likelihood scores below zero are ranked by Usual(given_names_read_so), and the `used` flag carries that into Chosen. If nothing qualifies, it returns nothing.

In the suggester I call it after FullName, but not when MeCab reads the text as a single noun, so 嵐 stays Arashi. When MeCab reads the text as one word tagged 名, I also skip SurnameAndGivenName, which keeps 麗奈 from being split. Tests should pin down 瑛人 → Akito, 唯 → Yui, 嵐 → Arashi and 麗奈 → Rena. They should also show that a three-kanji name still reaches the split path.